The --memory-map action prints a damaged result when a loader file exists but cannot be read. This can be the device's flash loader in the programming tool's FlashLoader directory, or a configured external loader. The map quietly leaves that memory out. The log's complaint is echoed on standard output ahead of the document, so the output no longer parses as XML. Instead, the action should refuse such a case. It should report a clear error naming the file and the reason, return a configuration error, and print no map at all.

Right now cliShowMemoryMap checks one thing: whether the device id fits in 32 bits, returning GDBSRV_E_CONFIG if not. After that it builds the MemoryMap directly. The map builder drops any loader file it cannot read and logs why. That log also echoes to standard output, so a caller expecting an XML document gets a log line in front of it, and the memory is silently missing. A bad file should be an error, not a partial map.

I considered changing how MemoryMap handles failures or where the log echoes. Those choices are probably relied on by other callers, so I'll leave them alone. Instead I'll validate the files up front in this action, before the map exists. The helper joins quorratessaroprogrammerPath with "FlashLoader" and flashLoaderFileName(deviceId). It only tries to parse that file when file_utils_path_type reports a regular file, because a device with no flash loader is still legitimate. Each entry in settings.extload goes through findExternalLoader. An empty result means it could not be located, and that is reported as its own message. Otherwise the file is parsed with LoaderFile::load, and getLoadError supplies the reason. The first failure goes to _reportFailure and returns GDBSRV_E_CONFIG, the same path as the device id check. The files get parsed twice on the good path, which I accept.

The header comments for cliDefaultActions and cliShowMemoryMap need to name the new GDBSRV_E_CONFIG cause. A test should cover four cases:
- a garbage flash loader;
- a garbage external loader;
- a missing external loader listed after a good one;
- a good external loader alone, which must still print well-formed XML with its flash region.

In the error cases, the test should pin the exact error text, the result code, and empty standard output.